The pause before retrying a command that rrdtool refused for a lock is computed inline inside the session's wait logic. That makes the backoff schedule hard to check on its own. It should be testable directly, with the same doubling and cap it has today.

Today `waitForLock` starts from `settings.firstLockRetryDelay`. It doubles once for each try after the first, stopping as soon as the delay reaches `settings.maxLockRetryDelay`, and then clamps with `std::min`. So one try waits the first delay, and each further refusal doubles it up to the max. Because the loop stops at the cap, a huge try count cannot make the value overflow. A `tries` of 0 also yields the first delay, and a first delay larger than the max comes out as the max. None of this can be tested without driving a whole session through real or faked lock refusals.

I'll move the arithmetic into a pure free function in the commands header, next to `kLockRefusal`. It takes the refusal count, first delay and max as plain values rather than the settings struct, so tests need no session. `waitForLock` then just calls it, and the header needs `<chrono>`. The function must keep the exact semantics above. Tests should pin down 0 and 1 refusals giving the first delay, 2 giving double, the cap being reached and held, a first delay above the max, and very large counts staying at the max.